The custom-painted controls in the design layer can't be reached or operated from the keyboard. Tabbing skips SnowButtonBase and its subclasses, switches, stepper buttons, sidebar rows, dropdowns, copy buttons and plain buttons. Even where a control does take focus, nothing draws a visible focus indicator. Keyboard-only users can't drive the app, and nobody can tell where focus sits.

Wanted: every clickable design control should be focusable, should activate from the keyboard the way a click does, and should show a consistent focus ring that follows its own shape. Disabled controls must stay out of the tab order.

In the buttons file, SnowButtonBase wires hover and press animations behind an acceptsPress() gate, and its action runs through trigger(). KSButton, GhostIconButton and CircleIconButton are fully hand-painted with rounded paths: KSButton uses l.metrics.cornerRadius, GhostIconButton radius 8, and CircleIconButton radius 12. None of them takes a focus policy, handles key presses, or paints anything to show focus, so the keyboard can't reach them at all.

I don't want to scatter focus policy, keyPressEvent overrides and ring drawing across a dozen widgets. I'll add one small helper and call it from each control. It needs three calls: an install call that takes the widget and an activation callback, a setReachable call to add or remove a widget from the tab order, and a paintRing call that takes the painter, the widget, a rect and a radius. Installing in the SnowButtonBase constructor with trigger() covers every subclass. KSButton also calls setReachable whenever m_disabled changes, including its initial value in the constructor, so disabled buttons drop out of the tab order. GhostIconButton and CircleIconButton don't get that call here, which is probably fine since trigger() is likely already guarded by acceptsPress, but I should check. Each paintEvent draws the ring over the content, on that widget's own frame and radius. CircleIconButton draws it before the badge, so the badge stays on top.

The same pattern has to reach the other files. SnowSwitch toggles itself and skips the action when disabled. CopyButton activates copy(). The stepper, sidebar row and plain button emit clicked. The dropdown toggles open and must paint the ring even when it has no painter callback. The route tree delegate keys the ring off State_HasFocus. Tests should cover four things: Tab reaches each control, Space or Enter fires the same path as a click, a disabled KSButton or switch is skipped, and the ring appears only while focus came from the keyboard.